Each range-selection screen (interval choice, print box, analyses tab, stats tab, graphs tab) handles invalid text typed into its pair of range fields with its own copied code, and not all of them do the same thing. The graphs tab reports the error but leaves the bad text in place. Invalid range input should behave the same everywhere, without each screen having to handle it again.

Right now `TChoixIntervalle` connects `CouplagePlage::texteInvalide` to its own `TexteInvalide` slot. That slot calls `EcrirePlageSansSignal` to put `premierLu_`/`dernierLu_` back into `RxSpinEditStats` and `RxSpinEditStats2`, then calls `Messages->SignalerErreurConversion(TexteErreurConversion(texte, true))`. `TImprimerBox`, `OngletAnalyses` and `OngletStats::RetablirPlage` repeat the same pattern, each keeping its own copy of the last valid range. `OngletGraphes` only reports the error and does not restore the text. The recovery belongs in the coupling, which already knows the last valid values of both fields. I'm moving it there and leaving the forms with nothing to connect, because that fixes the graphs tab too. Adding a shared helper that each form still has to wire up would keep the duplication and the risk of a form forgetting it.

In this file I drop the connection, the `TexteInvalide` slot, and the `premierLu_`/`dernierLu_` bookkeeping in `PlageChangee`. The declarations in the header need to go as well. `PlageChangee` still updates `LabelTirages` only when `base_.NbTirages > 0` and `dernier >= premier`. I should check whether the coupling's `texteInvalide` signal has any listeners left, and remove the `Formats`/`Messagerie` includes where they are no longer used. A test should type invalid text into either field and check three things: the fields go back to the last valid range, exactly one conversion error is reported, and `plageChangee` is not emitted.